When the page file for the current image cannot be written, for example because the disk is full, the page still shows because its picture is kept in memory. Saving it as BMP or JPEG then fails with "source unreadable", because those writers only copy or encode from the page file, which does not exist. Users lose a page they can see. Saving as BMP or JPEG should work from the in-memory picture in that case, and these writers, like the PDF export, should write their targets the same durable way the other writers now do.

Today CopyBmp takes a source path and a target path. It opens the source with QFile, checks CanReplaceFile, streams chunks into a QSaveFile and commits. An empty source path returns SourceUnreadable straight away. WriteJpeg passes its two paths to SavetoJPEG, which rejects an empty source path the same way. So when the page file was never written and the current image file name is empty, both formats fail, even though the document still holds the picture. ExportPdf is fine on the source side, since it works from the PageDocument, but it still takes a plain path and writes through QSaveFile.

The cause is that "the page" means only "a file on disk". I want a small value that carries either the image file or the kept QImage. I'll give it an implicit constructor from QString so that callers passing a path still compile, and an explicit one from QImage. Alongside it I want a way to pick the page on display. If there is a current image file, use it. Otherwise, if the document's first page has a first picture with an empty filePath, use that picture's image. In every other case fall back to the (empty) file, so the writers report an unreadable source as before.

For the kept image I won't write a temporary BMP to disk and reuse the file path. Writing a file is exactly what just failed, so that route would fail on a full disk too. Instead I encode the image to BMP bytes in memory with QBuffer and QImageWriter, giving what the page file would have held. CopyBmp then writes those bytes to the target. For JPEG, EncodeBmpToJpeg already takes BMP bytes and a QIODevice, so I feed it the same bytes. The output then goes through the same encoder as the file path and should match what SavetoJPEG would produce from the page file.

Targets move from QString to FileTarget, and QSaveFile gives way to DurableFile, following how the settings writer now uses it. CanWriteTarget replaces CanReplaceFile, and CommitResult turns the commit outcome into a WriteResult. The JPEG code maps that back to kJpegOk or kJpegTargetUnwritable. SavetoJPEG and PdfExporter::exportDocument have to take a FileTarget too, and the header declarations change to match. Call sites elsewhere probably need a look to make sure they pass a FileTarget and use the page-picking helper rather than the raw current file name.

Edge cases matter. A null kept image gives empty BMP bytes, and CopyBmp must return SourceUnreadable before it touches the target. That keeps the file route's order of source first, then target. In WriteJpeg, when the file name is empty and the image is null, I hand off to SavetoJPEG, whose empty-path check yields kJpegSourceUnreadable. On the kept-image JPEG route I check and open the target before encoding. If EncodeBmpToJpeg returns an error, I return that code without committing, so the unfinished temporary file is dropped with the DurableFile and an existing target keeps its content. The same holds for a short write in CopyBmp.

Tests should cover several things. The page-picking helper should prefer a non-empty file name, use the kept picture only when the first picture has no file path, and fall back otherwise. CopyBmp from a kept image should write a BMP that reads back at the same size and pixels. WriteJpeg from a kept image should return kJpegOk and produce a readable JPEG. A null image should give SourceUnreadable or kJpegSourceUnreadable and leave no file behind. An unwritable target, or one that runs out of space, should leave the old file byte-for-byte intact with no stray temporary files, in the style of the existing size-limit BMP test.